A timed event line can hold only one assignment today. Writing something like "@ 5 x = 1, y = x" is read as a single statement and fails, so setting several values at one moment takes several @ lines. Those lines are applied one after another, so a later one sees values an earlier one just changed. I want one @ line to hold several comma-separated assignments that act as a single simultaneous change: all right sides are computed from the state before any is assigned. Lines of the form "@ [" also need to be recognised and kept for the state-event support being built.

Today ReadStatement consumes any leading keywords, checks for "@", reads a numeric or named event time, and then reads one name and right side into a Statement that goes into model.events with eventTime and eventTimeName set. The whole remainder of the line becomes that statement's text. A comma-separated list is therefore compiled as one right side and fails. ApplyEvent then walks every event with the same time and assigns each in turn, so there is no notion of which assignments came from the same line.

I will give each timed @ line its own eventGroup number: one more than the group of the last event, or 1 if there are none. I then split the statement at top-level commas with SplitTopLevel, so commas inside calls or brackets stay put, and push one Statement per piece. All pieces share the time and the group. Every piece after the first has to start with a name that does not begin with '_', followed by "=". If any piece fails that, I push the original statement unchanged, so the line fails exactly as it does now rather than with a new, confusing error. The text of every piece except the last is cut at the end of that piece, and start points past its "=". Each piece then compiles on its own, and its text stays a prefix of the model line, so locating it for error display still works. I could have split the text into fresh substrings, but that would break that location. The grouping lets the application step compute all values of a line before it assigns any.

Lines where "@" is followed by "[" are a different construct. I store them in eventLines with an empty name, starting just after the bracket, and return before any time parsing. The build compiles them later. Clear has to reset eventLines, stateEvents and switchingFunctions as well.

Tests should check that "@ 5 x = 1, y = x" gives y the old x, and that separate @ lines at the same time still act one after another. They should also check that a comma inside a function call does not split the line, that a non-assignment piece still gives the old error, that "@ [" lines never reach events, and that Clear empties the new lists.